The search engine keeps everything in a single core class: the stored catalog (dictionary and word index), the indexing run with its filters and pending document, and the current query state. Parsing a query, reading the division and page settings, and executing a search all reach straight into that one object's members. That makes the search side hard to reason about or test on its own, and it couples every query to the indexing machinery. Search should behave exactly as it does today, but its state and logic should stand on their own, depending only on the stored catalog and the settings file.

Today the search functions are members of EngineCore. InitSearch checks initialised_, calls ResetSearch, and looks words up through dictionary_->FindOrInsert with the insert flag false. SetDivision and ReadPageSetting read from settingsPath_. QueryWordText reads word text through dictionary_. ExecuteSearch walks chains through wordIndex_. None of this needs the indexing members like filters_, pendingCount_ or documentsIndexed_, yet all of it lives in the same class. Indexing is being split into an Indexer and an IndexRun that both take a Catalog reference, so search should follow the same pattern.

I plan to give search its own Query class, built from a const Catalog& and the settings path. It keeps its own members: searchTime_, dateMode_, days_, cursors_, distance_, maxDistance_, the division bounds, queryWords_, queryWordCount_, hits_, wrongSearchWord_ and maximumHits_. Every read of initialised_, dictionary_ or wordIndex_ goes through the catalog accessors instead. A const reference fits because a query never writes to the store; its dictionary lookup passes false so nothing is inserted. That assumes Catalog's dictionary() is callable on a const Catalog and returns something FindOrInsert can be called on. The Dictionary header still needs a look to confirm FindOrInsert's constness there. The other option is to hand Query raw Dictionary and WordIndex pointers, but that would pin them at construction. Going through the catalog lets Query see whether the store is initialised when each call happens, so a Query made before initialisation still answers NotInitialised correctly.

ResetSearch becomes Query::Reset, and it must set the same defaults: zeroed time, date mode and days; cleared cursors; distance 0 with maxDistance_ true; division 0 to 100; no query words; no hits. InitSearch still clears wrongSearchWord_ and maximumHits_ itself after calling Reset, and still calls Reset on the WordNotFound, out-of-memory and no-required-word paths. ExecuteSearch becomes Query::Execute. Inside it I fetch the word index pointer once, and NextInChain asks the catalog for it each time.

QueryWordText needs care. The old guard tested !dictionary_. Now I take the catalog's dictionary into a local and return an empty string if it is null, before dereferencing it. I keep the existing bounds check on i against queryWordCount_ and the null entry check, so an out-of-range index or an unset slot still yields "". SetDivision still returns early on a null or empty where, leaving the whole document from 0 to 100.

Other code has to follow. The public API entry points that called EngineCore::InitSearch, InitSearchEx and ExecuteSearch must now hold a Query and call it. The old EngineCore header and its members need removing or trimming. The include of core/EngineCore.h gives way to search/Query.h plus store/Dictionary.h and store/WordIndex.h where those types are used. Hit reporting and paging code that read query members probably needs the same treatment, and I still need to check it.

Tests should pin down the behaviour as it stands. Searching before the catalog is initialised returns NotInitialised. An unknown required word returns WordNotFound, sets the wrong-word text (truncated to fit its buffer), and leaves the query reset. A query with only excluded words returns NoSearchWord. Running Execute twice lists each hit once. QueryWordText returns "" for an out-of-range index. An empty division keeps the range at 0 to 100. The dictionary lookup during a query must not grow the dictionary.